The file-system lookup hands back an entry's name and takes a raw attribute bit mask, but callers such as `FileExists` only ever ask whether an entry is there. The bits are easy to get wrong. The lookup should answer yes or no and take clearly named kinds. The in-memory test double has to follow suit.

Today `FileSystem::firstEntryName` returns the last path component, or an empty string when nothing is found. `FileExists` only checks whether that string is empty. The Win32 side narrows the name only to have it thrown away. The mask is a bare `uint32_t` with hidden, system and directory bits, and the memory double repeats them as magic numbers (2 | 4 | 16). I am replacing both with a boolean `hasEntry` that takes a small struct of flags: hidden, system, directories. Plain and read-only files are always admitted. A struct of named booleans says this directly. Keeping the mask and merely changing the return type would leave the bit arithmetic in place.

In `MemoryEntry`, the stored attribute mask becomes a kind, and `addFile` takes a kind too. `addFile` still forces `directories` off, and `openExclusively` still refuses directories. The memory double also has to keep one quirk of the system. A path ending in a separator names no entry. The old code got that only because `lastComponent` came back empty, so I check it explicitly now. Tests should pin down several things: a hidden file is refused by `plainFiles()` but found by `any()`; a trailing separator gives false; an empty or unknown path gives false; and the `exists:` lookup is still logged. Any other callers of `firstEntryName` probably need a look as well.